When a cue sheet's TRACK has no TITLE of its own, its entries show no distinguishing title. Several tracks from one sheet then look alike in the player and the file manager. Such a track should be named after its sheet and its track number, so "Plain.cue" track 2 shows as "Plain #2".

ReadTrackTags finds the track section in the sheet and reads tags from the audio file the section points at. It overwrites the title only when section.title is non-empty. Otherwise the title is whatever the shared audio file carries, or nothing. So every untitled track of a sheet over one FLAC probably gets the same title. The fix belongs in that else branch. I take the sheet's file name after the last '/', strip the extension at the last dot, and append " #" plus section.number. The dot must sit past position 0, so a leading-dot name like ".cue" keeps its whole name. I do not fall back on the embedded title, because one shared title is exactly what makes the tracks indistinguishable.

The test writes a sheet with a PERFORMER and two untitled tracks. It checks that track 2 reads as "Plain #2", that the artist still comes from the performer, and that the track number is 2. It also checks that asking for #3 still fails, so the new naming does not invent tracks.